The configuration screens need two things the browser helpers do not offer cleanly. First, a way to check that a path names an existing, visible, ordinary file without also requiring a "CONFIG.DAT" name. Second, a way to read the supervisor password that tells a failed read apart from a file holding an empty password, so that saving never loses a password that is still held in memory.

IsUsableConfigPath does two checks at once. It wants "/CONFIG.DAT" somewhere in the upper-cased path, then a QFileInfo that exists, is a file and is not hidden. Other callers, probably the image browser and the advanced options dialog, want only the file check. I am splitting that check out as IsOrdinaryFile and rebuilding IsUsableConfigPath from the name test plus that call. Its behaviour stays the same.

fstrGetCurrentPassword reports failure through an optional bool pointer, and on a failed read it returns the same empty QString as for an empty password. That out-parameter is awkward, and callers can easily forget it. I am adding ReadCurrentPassword, which returns std::optional<QString>. It stays empty unless the guarded read of record 1 finishes and assigns. The guarded call still reports errors under the same "basBrowser.fstrGetCurrentPassword" label. fstrGetCurrentPassword keeps its old return and falls back to an empty string through value_or. Its pointer parameter goes away, so every caller that passed it still needs a look. The header must also include <optional>. Tests should pin down two cases: a readable file with an empty password gives an engaged optional, and a damaged or missing file gives nullopt. Saving in the configure screen should then keep the in-memory password when the read fails.